The playfield's key handler takes a bare integer and compares it with local magic numbers, 13 for Enter and 32 for Space. Key handling should use the shared named typed-key codes, so the playfield cannot drift from the other key handlers or be called with a raw number.

Today CPlayfield::OnKey(int key) returns false unless the key equals kEnterKey (13) or kSpaceKey (32) and bricks are being placed. Both constants are private to this file, and the tests call OnKey(32) directly. The game object's tests likewise keep their own numbers for F5, F1, F10, Escape and Tilde. Each caller has to know the raw values, and nothing stops an integer meant as a scan code or something else from being passed in.

The engine's input code probably already has a TypedKey enumeration in engine/input/TypedCodes.h. I switch OnKey to take TypedKey and compare with TypedKey::Enter and TypedKey::Space. I do this rather than renaming the local constants, because a strongly typed parameter makes the compiler catch any stray int. The playfield's header declaration has to change with it, and probably the base or caller that forwards typed keys too; those still need a look. The tests must pass TypedKey::Space. What they should pin down is unchanged: Enter or Space while placing bricks is consumed, and every other key, or any key when not placing, returns false.